Several source files, including the command-line parser and the simulate command, no longer match the project's formatter style. Some lines run past 100 columns, and short functions, case labels and access specifiers are laid out inconsistently from file to file. So every time someone runs the formatter, unrelated lines show up as changed, and reviews get noisy. Please bring these files in line with the formatter's output without changing any behaviour. Help text, error messages and the simulation summary must come out exactly as they do now.

In this file the problems are long lines and one hand-aligned table. The `rapid`/`rapid-scan` check in `ServiceFromName` runs past 100 columns. So do the two `Wrapped(...)` calls in `HelpText`, the `--rate` validation and its error assignment in `ParseCommandLine`, the summary stream in `RunSimulateCommand`, and the faults string concatenation. The `kRows` table in `SetFeed` is hand-aligned into uneven rows: three entries, then two, then two. The formatter would lay it out differently. None of this is a bug. It is just drift between how the code was typed and what the formatter produces at a 100-column limit.

The fix is to take the formatter's layout as it stands rather than hand-tune each line. If I wrap lines my own way, the next formatter run would undo it, and the noise would come back. So I break each long expression where the formatter breaks it. The `return` goes on its own line after the `if`. Long calls break after `text +=` or at an argument boundary. The condition breaks at `||` so that the `ParseNumber` call and the range checks `r < 0 || r > 100` stay together on one line. The stream chain breaks at `<<`. The feed table becomes three entries per row, with `messages` left alone on the last row. The same pass touches the related files. Single-line function bodies such as `RowOf`, `FaultKindName`, `IsProductItem` and `CanBeLate` get expanded. Case labels move onto their own lines, `public:` gets its two-space offset, and the long test-case initializers are reflowed.

I need to be careful with string literals. The `--rate` error message is one literal joined to `*v` and a closing quote. It should stay one piece, moved to the line after `error =`, not split into adjacent literals. The same goes for the help strings passed to `Wrapped`, the `" ("` fragment in the summary, and the `"  faults: "` line. Their text has to stay byte-for-byte the same, because users see it and tests probably compare it.

Behaviour must not move at all. The condition in the `--rate` branch keeps the same operands in the same order. It is still `eq == std::string::npos || !kind || !ParseNumber(...) || r < 0 || r > 100`. Short-circuiting still protects the `substr(eq + 1)` call when there is no `=`. The `kRows` entries keep their order, so the first match by `EqualsIgnoreCase` is the same. In `RunSimulateCommand` the date range still uses `summary.days - 1` when `summary.days > 0` and 0 otherwise. The "day"/"days" choice and the order of fields in the output stay the same. The faults list still skips zero counts and joins the rest with ", ".

Beyond these files, I should check whether other sources have drifted the same way, so that a single formatter run leaves the tree clean. Mixing reformatting with real edits would defeat the point. Any brace or comment layout the formatter would also change needs a look too, so that nothing is left half-done.

For tests, the existing command-line tests should pass unchanged. They cover the day-range cases, options reaching the configuration, and `--rate`, `--no-feed` and `--inject` parsing. I want a run that shows `HelpText()` and the simulate summary produce identical output before and after. The `--rate` error text for a malformed value should also be checked as unchanged. The check that matters most for the goal is that running the formatter over these files again produces no further changes.